Today a click on the ringing band closes the port and ends the program, and so does closing the alert window. That works for a run started by hand, but not for one that should listen from the login on: the first answered ring ends the watch, and every later call is missed. An always-on run should survive a dismissed ring. Clicking the band should only clear the ring and return to "Listening for calls", so that the next call rings again. Closing the window should ask before it stops listening. The run's state should also show in the desktop panel.

Right now the Visual band gets a click handler that closes the port when it is open. When the modem is gone it returns whatever Module2::PortLost() says. A true result lets the band unload the Alert window, and that ends the program. The window's own close path, Form_Unload, also closes the port and ends the run. So this class has no state that means "the user has seen this ring, keep going", and a run started at log-in can never get past its first call.

I'll pull the click lambda out into a member, bandClicked(). A plain run keeps exactly today's behaviour. An always-on run calls dismissRing() and returns false, so the band never unloads the window. I'll also turn the hidden "close on click" into a mode set once through setAlwaysOn(), before listening starts. A flag read at each click would be harder to follow, and the mode also needs to bring up the panel icon, so a setter that owns the StatusIcon fits better. dismissRing() unloads the band rather than hiding it, because a hidden band would keep animating all day. It also stops the MMControl1 tone and shows the "Stealth mode" button again. It restores the caption, tells the listeners through ringDismissed, and sets m_dismissed.

Once m_dismissed is set, stateCaption() has to say "Listening for calls" even though the ring count is still above 2. In txtOut_Change, an emptied modem text after a dismissal must not count as a new ring. Only text from the modem clears m_dismissed and brings the band back. One edge case needs care: if the modem is in a warning state, the caption stays as it is and is only restored while m_state is Listening. Closing the window goes through a closeEvent override. In always-on mode it asks "Stop listening for calls?" instead of closing. m_asking keeps the question from stacking up, and the question must not block the listening loop. Only "Stop listening" unloads the window.

Beyond this header and its source, a few other places need work. CallListener needs a ringDismissed hook. StatusIcon needs writing, and its project entry probably does too. The welcome settings window has to learn the start options and call setAlwaysOn. main needs to parse the command line and, when a second copy starts to listen, leave with a line on standard error. I'll also add showWindow() and viewCallLog() for the icon's menu. The log viewer must fall back to a notice that does not wait when no viewer starts.

Tests should cover several things. In a plain run a band click still closes the port and unloads the window. In an always-on run a click leaves the port open and unloads the band. After that the caption reads "Listening for calls" and the button is visible, and an emptied txtOut triggers no ring. The next non-empty modem text rings again. Closing the window in always-on mode ignores the event and asks only once. Listeners also receive ringDismissed with the current call.